The file-name label on the save page is hard to read: it shows in the platform's default black on the page's dark grey, in both light and dark themes. It should be legible in either theme. Separately, when working out the chosen file name fails, the failure is silently swallowed; it should leave a trace in the desktop log.

Today UpdateTheme in TSaveFrame only re-lays out the file-name line and then defers to TFileBrowserFrame::UpdateTheme, so FFileNameLabel keeps the platform's label colour. That is black, and the line sits on the page's dark grey whatever the theme, so it barely reads. Choosing the colour from the active theme would be wrong here, because the background is dark grey in both themes. I set the label to white unconditionally through the styled-widget helper SetTextColor, with a comment saying why. I do it before LayoutFileNameLine and before the base call, so a re-theme can't leave the label black. The osStyledWidgets include is needed for that helper.

GetChosenFileName catches everything and returns an empty QString, which hides why a save did nothing. I keep the empty return, so callers see no change in behaviour. I add a warning under lcDesktop that carries CurrentExceptionText(), which needs the log and exception-utility includes. A test should check that the label's text colour is white after UpdateTheme in each theme. It should also check that a throwing folder lookup still yields an empty name.